The "Recent" submenu under File sometimes never opens on some platforms, so recently opened archives can't be reached from it. The submenu should always be usable and list the recent archives, or a disabled "No archive opened yet" entry when there are none.

CRecentArchives::AddMenu creates an empty "Recent" submenu and fills it only from a lambda connected to QMenu::aboutToShow. The lambda clears the menu, lists the paths from CRecentArchives(settingsPath()).List(), and adds the disabled placeholder when the list is empty. The catch is that some platforms apparently never show a submenu that has no entries. Since the menu stays empty until aboutToShow fires, aboutToShow never fires, and the submenu is unreachable.

I'll keep the fill logic as one named lambda, call it once right away so the menu has entries from the start, and still connect it to aboutToShow so the list is refreshed each time it opens. I prefer this over only filling on Add calls, because the list comes from settings and could change elsewhere. The lambda captures menu, settingsPath and open by value, so copying it into the connection is fine. The early call reads the settings at startup, so settingsPath has to be valid by then, which I should check. A test should confirm the menu is non-empty right after AddMenu, both with and without recent paths.